After Select All in an effect, a light the selection has never heard of can render as selected instead of in the background colour. This happens when the map still holds as many lights as are selected, for example when one light is deleted and another added without the effect being told. Output should depend only on the lights the selection actually knows, whether or not it was notified of the change.

The selection probably decides that "everything is selected" by comparing how many lights it holds with how many the map holds. Take a map where a light is deleted and another is added, and the effect gets neither handleDeletedLight nor handleNewLight. The counts still match, so the unknown light is painted as selected. When the effect is told, the new light shows the background colour. So the frame depends on whether notifications arrived, and it should not. The check has to ask whether this particular light is in the selection, not whether the counts line up. A plain count comparison is exactly what is fooled here, so I won't keep it as a shortcut.

The test builds two FrameRigs. It calls selectAll on each, renders one frame, and deletes the last uid from the map. It then adds a light with addLight, using a kind list that includes a different kind. Only the first rig calls handleDeletedLight and handleNewLight. The next frames of the two rigs must be byte-for-byte equal. That pins down that notification or its absence never changes what the unknown light gets.